Editing log format definitions has three rough edges. A new or copied definition can be saved with no format lines at all. Such a definition matches no log line, so imports using it quietly find nothing. If the first edit of a new or copied definition is cancelled, a half-made, empty entry stays behind in the list. And when a site has never chosen a default format, the editor shows a blank default instead of the shipped one. The editor should refuse to save a definition without a real format line, and should drop an abandoned new or copied definition. A site with no chosen default should see the shipped default.

Today `fmtLinesEdit` loads the stored lines of a definition and shows them in `MB_CheckListPaged`. If the box returns with OK (`pressed == 1`), it writes the lines back with `CHUNKS_IniPut`. Nothing checks the content. Item 0 of the list is not a format line and is carried through untouched. Items from 1 up may all be empty or blank, and the definition is still stored. A definition like that can never split a log line, so an import that picks it reads no data, and nothing tells the user why.

I want OK to require at least one real line. My plan is to loop around the dialog. Cancel, or any button other than the first, still leaves without writing. On OK I look at items 1 through `ubound()` and normalise each one the same way `TXT_Normalize` is used elsewhere. If every line comes out empty, I show an `MB_Info` message saying a log format without a line matches no log line, and I reopen the box with the lines as the user left them. Only then does `CHUNKS_IniPut` run. I considered checking inside the paged box itself, but a plain loop keeps the dialog generic and keeps the rule next to the code that writes the data. I also set `focusOnEmpty` so a freshly added line opens with the cursor in it. That matters more once the user may be sent back to add one.

The second problem is the stranded entry. For Add and Copy, `STTA_LogFmtDefsEdit` first gets a name from `fmtNameNew`, which probably puts the name on the "AcD" list already. Copy goes further and writes the source's `DefsCDS` under the new name before editing starts. So cancelling the first edit today leaves a listed definition, possibly an empty one. I make `fmtLinesEdit` return whether it wrote the lines. A small wrapper used only by the Add and Copy paths then undoes the new definition when nothing was stored: it removes the name from the "AcD" list via `CHUNKS_IniDelete` and erases its `DefsCDS` entry with `INI_EraseEntry`. Editing an existing definition (`kListActionA`) keeps calling `fmtLinesEdit` directly, and there a cancel still simply leaves the stored lines alone. I still need to confirm that `fmtNameNew` creates nothing else that should go too, such as a section other than `DefsCDS`.

Third, `DefaultFormat` reads "LFmtDflt" for the site. When that is blank, the editor shows no default at all. I fall back to `STTA_LogFmtDefault()`, which takes the site's value when it is set and otherwise the one in the shipped log formats file. I treat the value as blank after `core::trimBlanks`, so whitespace counts as unset. The destructor writes `name_` back with `INI_Put`, so once the fallback applies, the shipped default is what gets stored for the site. I should check that this is acceptable for sites that never chose one.

For edge cases: a copy whose source has only blank lines also hits the new rule, and its user must add a line or cancel, and cancelling drops the copy. Lines made only of spaces must count as empty. Item 0 must never count as a line, in either direction.

Tests should pin down the following. OK with no lines, or only blank lines, shows the message, reopens the box, and writes nothing. OK with one real line stores it. Cancelling the first edit after Add or Copy leaves neither the list entry nor its `DefsCDS` value. Cancelling an edit of an existing definition leaves it unchanged. With "LFmtDflt" blank for the site, the editor shows the shipped default.